When a page load takes too long, the web view stops it and reports failure. The engine, though, may still send late loading reports for that stopped load, including a fresh start. These get taken as a new load of ours, so the spinner or loading state comes back wrongly. Late reports from a timed-out load should be ignored.

Right now the timeout handler logs that the URL did not finish in time, calls m_view->stop() and then finish(false). Nothing records that this happened. The loadingChanged handler then runs its switch on info.status(). A LoadStartedStatus that arrives after the stop sets m_loading again when it is false, so it looks like a new load we never asked for. I add a member, m_timedOut, set in the timeout path. While it is set, the handler returns early. A start report leaves the flag set, because the engine may still report that start. Any other status, meaning the last report of the stopped load, clears it.

load() and setHtml() both clear the flag, so a real new load is never swallowed. That covers the case where the engine never sends a final report. This sits after the existing m_refused check, which stays as it is. A test should time out a load, feed late started and then finished reports, and check that no second finish or loading state appears. It should also check that a following load() behaves normally.